The SDO timeout message and the abort frame sent to a node are each built in two places: once for the client's own transfers and once for the segmented or block transfer used by file jobs. The copies already differ in small ways, such as how a missing object name is handled and whether an error while sending the abort can escape. Both paths should produce the same message and the same abort frame, defined once, so the two cannot drift apart.

Right now SdoClient has a local timeoutText that always writes the entry's nameText on its own line, followed by the index and " subindex " with the subindex. SdoTransfer::awaitFrame builds almost the same text inline, but leaves out the name line when objectName is empty. For aborts, SdoClient::sendAbort puts the code into four bytes and goes through sendRequest, which probably fills in the index and subindex from m_transfer. SdoTransfer::sendAbort builds its own frame with request(kCsAbort) and calls sendToNode without a try/catch. If sendToNode can throw, that error could replace the timeout message the caller should see.

I'll move the text into one timeoutText next to abortText that takes an optional name. SdoTransfer passes nullopt when it has no name. SdoClient always passes entry.nameText(), so its message stays as it is today, even when that name is empty. For the frame, I'll add a public noexcept SdoClient::sendAbort(index, subIndex, code). It lays out kCsAbort, the index low byte then high byte, the subindex, and the code stored little-endian from kInitiateDataByte, sends through sendToNode, and swallows any error. The old one-argument overload casts m_transfer's index and subindex and calls the new one. SdoTransfer delegates to it, so it picks up the same error swallowing. I'm not reusing sendRequest, because it is tied to the running transfer of the client.

Tests should check the abort frame bytes from both paths, including an index above 0xFF so the byte order is pinned. They should also check the timeout text with and without a name, and that a failing send during an abort still leaves the timeout error as the one thrown.